QZSS L5 observations in extended dual-frequency messages should be ignored the way QZSS LEX is, because the observation file has no place for them. Today's tests do not check this. Add coverage so L5 entries are dropped instead of being stored or overwriting another signal.

The ExtendedMessagesDualFrequency test feeds a table of measurements through the observation file. It already includes entries that must not be stored: a QZSS LEX signal (kQzss | 0x60), a GLONASS entry with slot 0, and an entry with an unknown constellation (0x06). There is no QZSS L5 entry (kQzss | 0x40), so nothing checks how that signal code is handled. If L5 were taken as a supported QZSS band, it could land in the same satellite's slot and overwrite the valid L1 values for PRN 193 (37000000.0, 900.0, 2.5f).

I am adding one row for PRN 193 with signal 0x40 and clearly distinct values (31, 2.0, 2.0, 2.0f), next to the LEX row. The existing expectations should then still see the L1 data unchanged and no L5 data. If the decoder currently maps 0x40 to a stored band, the decoder probably needs a fix too, and that code still needs a look. The test must confirm that PRN 193's stored values stay exactly the L1 ones.